The protocol layer above the serial port can only be exercised against a real port or a pseudo-terminal, and it waits on the wall clock everywhere: the byte wait, write retries, pacing pauses and the answer window all call the system sleep and steady clock directly. The tests therefore sleep for real and depend on scheduling, which makes them slow and unreliable around the 50 ms byte wait. The frame exchange should run unchanged against a scripted byte line with its own notion of time. The real port must keep its current timing and hang-up behaviour.

Today SerialPort reads the steady clock and sleeps on its own thread in three places. ReadByteWait builds a deadline kByteWait ahead and loops. Each pass reads once, gives up after one final read once the clock is strictly past the deadline, and polls for POLLIN with the remaining milliseconds plus one. If a readiness yields no byte, the next pass sleeps 1 ms first. POLLHUP, POLLERR, POLLNVAL or a hard poll error count as a hang-up: the loop takes any pending byte first, then sleeps until one millisecond past the deadline and reads a last time. WriteOnce keeps its own steady_clock deadline for kWriteRoomWait, and WriteByte sleeps kWriteRetryPause before its single retry. FrameExchange holds a SerialPort& and sleeps through a file-local helper, and TransferFrameOnce times its answer window with steady_clock.

That is why the frame exchange tests drive a pty and sleep 30 ms so bytes can arrive. The timing rules that matter, such as never giving up before 50 ms and taking a byte that lands right at the deadline, cannot be checked exactly. My plan is to have SerialPort implement an abstract ByteLine offering the four byte operations plus a clock() with NowUs and Sleep. FrameExchange then takes a ByteLine& and does every pause and every time reading through line.clock(). A test line can carry a virtual clock, and bytes can be scheduled at exact microsecond times.

I could add a clock parameter to SerialPort and leave ReadByteWait's loop where it is. But then the deadline rule would have to be repeated in every test line and could drift from the real one. Instead I move that rule, the strict "more than kByteWait, then one last read", into a shared WaitForByte. WaitForByte takes the line, the wait and a callback. The callback gets the remaining microseconds, blocks for at most about that long, and returns false once the line has hung up. I expect WaitForByte then to sleep out the rest on the line's clock rather than spin. SerialPort's callback keeps only what is about the descriptor: the closed-fd check, the 1 ms back-off after an empty readiness (now through clock().Sleep), the POLLIN poll, and reading POLLHUP/POLLERR/POLLNVAL as a hang-up. kByteWait moves out of SerialPort next to the shared wait. SerialPort::clock() returns SystemClock().

PollTimeoutMs now takes microseconds instead of a time point. It rounds up to whole milliseconds so poll never returns before the time is up, and gives 0 for zero or negative input. The extra millisecond the old call added to the poll timeout no longer comes from here. I need to check that WaitForByte's own deadline check covers that edge, because a wake-up just short of the deadline should mean another pass, not a give-up. The byte still pending when POLLHUP arrives is no longer read inside the callback. I am counting on WaitForByte reading before it gives up, and that needs a look. WriteOnce computes its deadline in microseconds from clock().NowUs() and passes what is left to PollTimeoutMs. It still returns kWriteShort when nothing is left or poll does not report room.

Other work: the header's byte and write result codes move to ByteLine.h. The destructor becomes override. The ReadByteWait comment says "up to 50 ms", since the rounding now sits in one known place. FrameExchange gets a Pause helper, and TransferFrameOnce measures kAnswerWindowOnce in microseconds on the line's clock. The busy-wait replacement in TransferFrameOnce keeps its pause per byte, which comes on top of the pacing pause for frames longer than two bytes. The ScriptedPeerTest fixtures become a LineTest over a scripted line.

Tests should pin down that a silent line returns kNoByte no earlier than 50 ms of virtual time after the call. A byte scheduled exactly at the deadline should still be returned. A hung-up line should end the wait without spinning. FrameExchange's diagnostic receive should accept or reject frames from bytes placed at the current virtual time, with no real sleeps.